When a payment slip is filled in from a scanned IPS QR code, the model-97 reference number ("poziv na broj") is split by a hand-written rule. It does not look like what the rest of the program produces for references. References whose model is 97 should come out exactly as the program's own reference reader writes them. Anything that reader rejects should stay as it was read.

Today zaPolja cleans the racun field through engine::oblici::racun and its oblik(). For the poziv field it takes a separate route. It takes any all-digit string longer than four characters that starts with "97" and builds "97-", the next two digits, "-", and the rest. That slicing knows nothing of how engine::oblici::poziv reads a reference. It checks no check digits and gives no canonical grouping. The result can therefore differ from what the slip's fields show elsewhere.

I will handle poziv the same way as racun. If the code's reference starts with "97", I hand engine::oblici::poziv the text "97-" plus everything after the model. If that parses, I take r.oblik(). If it does not, the reference stays as read. The reader decides what counts as valid, so the length test and the digits-only test can go. With them goes the helper cifre, and with it the <algorithm> include.

A test should pin down three things. A valid model-97 reference gets its canonical form. A reference the reader rejects is left untouched. A reference without the "97" prefix is not changed.